The workflows that add, edit and delete shares, and the settings screen, each edit sections of the configuration file directly. Each has its own rules for synonyms, duplicates and where a missing [global] goes. Every change to the file should go through one shared path, so all screens edit it the same way.

Today the preset dialog header declares addPresetSettings, which writes the preset's non-form settings straight into a Section. That only works because addShare builds the Section itself with buildShareSection and then calls upsertSection. The settings screen has its own writeSetting, removeSetting and storeSection. These hold their own synonym handling and decide by themselves where a new [global] is placed. I want all of these to produce edits for the core's plan and hand them to applyPlan, so one place decides how lines are written.

For the preset, that means its extra settings become a list of SettingEdit rather than mutations on a section. addShare can then append them to the ShareEdit it builds from recordEdits. The header needs core/edits.hpp for the type. The form-setting filter through isFormSetting has to stay the same. Tests should check that a preset's non-form settings still reach the new share, and that form settings do not. The old writeSetting tests go, since that function goes.